The run taker in the rewriter is slow on markup with many tags. Each ordinary tag costs more than it should: its bytes are scanned once to find the closing '>', then scanned again when the code checks whether reading the tag token by token would copy it unchanged. The small per-byte steps also seem to keep their state in memory, reloading it after every byte written. I want tag-heavy input, and runs in general, to go faster, with output byte-for-byte identical to today's, including line wrapping, entities, paragraph and anchor effects, and the token text left behind.

Today take_tag computes a body limit, the smaller of the bytes held after the '<' and kTagBound. It runs TagEndStops::find over that span and gives up unless the stop it finds is a '>'. It then calls classify_tag, which is out of line. For a generic tag it goes on to take_generic_tag, which calls reread_tag_body on the same bytes. reread_tag_body runs TagBodyStops::find from the start again. For the common tag, a name and then '>', the bytes are walked twice and the work goes through several calls. The steps themselves (step, copy_words, take_blank and the rest) are ordinary member functions. The class comment already says its state is copied in so stores through out_ cannot alias it. That only helps if the steps are inlined into take(). If they are not, the members sit in memory behind this and get reloaded after every store.

First, I'll force the steps inline with a local always_inline macro and undefine it at the end of the class. Nothing outside the class is affected. Second, I'll give take_tag an SSE2 fast path. When at least 17 bytes are held, it loads the 16 bytes after the '<' and takes the TagBodyStops mask. If the first stop is a '>' with at least one name byte before it, the tag is settled in one step. Its length is first + 2, and its rereading is already known: unchanged, and the token text is the byte before the '>'. That rereading is handed to the shared tail, so generic tags are not reread. In every other case the code falls back to the current path: no stop in the 16 bytes, a first stop that is not '>', "<>", or fewer bytes held. I'd rather do this than make TagEndStops::find smarter, because the single load answers both questions at once, where the tag ends and whether rereading it changes anything.

To share that, I'll split the room check and the classification into take_whole_tag. It takes the length and an optional rereading, and computes the reading itself only for generic tags that lack one. take_generic_tag then takes the reading as an argument. Moving the cheap second-byte switch of classify_tag into the header lets it inline. Only tags starting with !, s, /, c or i still go out of line. The OR with 0x20 folds 'P' and 'A' into the same cases. Control bytes can also fold onto '!' or '/', but those cases go to the named classifier, which checks again.

reread_tag_body changes meaning. Instead of an exact length ending in '>', it takes a limit, stops at the first '>', and reports that length. retake_plain_tag passes a fixed k, so it must now also require that the reported length equals k. In take_tag the slow path passes length − 1, which ends at the first end stop, so the result matches.

Edge cases still need checking. The 17-byte guard keeps the unaligned load inside what is held. I need to confirm that kTagBound is at least 16, or the fast path could accept a tag the capture would not take whole. I also need to confirm that TagBodyStops covers every byte TagEndStops stops on, meaning line ends, control bytes and '<'. Otherwise a '>' found first by the mask might hide a byte the token loop must handle.

Tests should compare against the current output. They should cover tags whose '>' is at offset 15 and at 16 after the '<', "<>", tags near the end of the held bytes with fewer than 17 bytes available, upper and lower case p/a/s/c/i tags, tags with attributes and blanks that wrap, and a retake where a '>' comes before the expected end.